Long tables in our PDF reports read badly. When a table runs onto a new page, that page starts with bare rows and no column headers, so a reader of page three cannot tell which column is which. A header row can also land alone at the foot of a page, with all its rows on the next one. Separately, amounts in narrow columns wrap mid-number, and header words in tight columns break into fragments such as "Lin" and "e". Every continued table should start its page with its headers. Every figure and header word should stay whole on one line, and columns should be wide enough for the largest amount a report can print.

Today `RowBlock::layout` sends every cell through `pdf_text::wrap` at the cell's inner width. A cell holding "12,63,45,67,890" in a narrow column therefore comes out as several lines of digit fragments. The row grows taller, and the amount can no longer be read as one number. Header cells are wrapped the same way, which is where the broken "Line" in the manual-ledger cash book comes from. Column widths come from fixed weights such as {1, 6, 2} that know nothing about the widest figure or the header words. The paginator probably treats a table header as an ordinary block. It places the header where there is room and never repeats it on a later page. I still need to check how `pdf_paginator` walks the body.

For figures I want two things. Cells that hold a plain number, meaning an optional minus, digits with commas, and an optional decimal part, must never wrap. The column weights should also be planned so that such a number normally fits. A new `isFigure` test with an anchored regular expression keeps dates like "05/04/2026" and words like "Total Income" on the wrapping path. If a figure is still wider than its cell, I shrink its font to fit rather than break it. The size is floored to a tenth of a point with a lower bound of 1, and the figure is then measured again with the smaller face. I prefer this to eliding or to letting the text overflow the cell, because both of those hide or blur part of the amount. Each `Laid` entry now carries its own `size`, so `split` has to copy that size into the head part. `paint` has to use the smaller face for that cell and centre that face's line within the row's line height, so the figure sits level with its neighbours.

Column planning needs a helper that takes the base weights, the header words, a flag for each figure column, the widest figure, and the available width. It returns integer weights. Each figure column must get room for the widest figure in the bold 9-point face plus padding. Each header column must get room for its own word. The other columns give up whatever width that takes. The weights should add up to about a hundred times the width, so integer rounding loses almost nothing.

For headers, the paginator has to remember the table header it last placed. When a run of data rows crosses onto a new page, it repeats that header at the top. If a header would sit at the foot of a page with none of its rows after it, the header moves to the next page with them. Any block that is not a row, such as a section title, ends the table, so the rows that follow a later title get no stale header.

The PdfKit test fills a page with lead rows so that the header falls near the bottom of the page, then adds 150 table rows, a section title, and 80 tail rows. It checks that page 1 has no "Column A". It checks that every page holding table rows has exactly one header, placed before its first row. It also checks that all 150 rows survive and that the last page, after the title, has no header. The figure test checks that a too-wide figure leaves the row exactly one line tall and that the whole figure still appears in the PDF text. It also checks that the planned weights meet the width bounds and add up to the right total.

The report-level tests, with large cash-book amounts in both paise modes and a donor statement of 150 vouchers, confirm that the real reports use the planned weights and the repeated headers.